The shift check for tree 12 never verifies the new conversion step that the tree now needs right after the input. A copy of the tree can drop the link that carries the whole picture (0x807e) or the sampling link (0x8054) into that step and still pass. The check should reject such copies with a "shift rule 8:" failure, and the existing damaged-copy test should keep catching every earlier fault with the tree in its new shape.

DamagedCopiesOfTree12AreCaught takes the good text of tree 12 and makes one broken copy per entry. Each copy replaces a snippet, or deletes it when the replacement is empty. CheckShiftTree must then fail with the expected rule prefix. Today the good tree numbers the layout/morph node 3, the scale node 4 and the balance node 5, and the density and morph links from node 0 go to nodes 2 and 3. Nothing checks what node 0 feeds into the step just after the input.

I am adding a node at index 2 that takes 0x807e and 0x8054 straight from node 0. That pushes every later node up by one, so the test's search strings must follow. The morph, balance, placeholder and kind-17 entries now name nodes 4, 5 and 6, with node 7 for the appended node. The density and morph-binding links now target 3 and 4. If I left the old snippets, the replace would miss and the copy would equal the good tree. Those cases would then fail for the wrong reason instead of testing their rule.

Each link into the new node gets its own deletion case, and both must yield "shift rule 8:". This pins down that rule 8 requires both the whole-picture link and the sampling link, not just one. The "node 1 bound in the file" and "chain cut" snippets stay as they are. I still need to confirm they match the new tree text. CheckShiftTree needs rule 8 to run after rule 7, so that earlier faults keep their existing messages.